Several test files each carry their own little-endian read and write helpers. This PE fixture has private `put_u16` and `put_u32`. The header tests wrap a generic `put_le` that takes a width argument. The archive tests have `put32`, plus a `get32` that reads through host byte order. The copies differ in shape and behaviour, and a fix to one does not reach the others. I want the tests, starting with the synthetic client PE builder, to use the project's shared byte-order helpers. The fixture must produce exactly the same image bytes as it does today.

Today `make_client_pe` builds a synthetic i386 PE image by hand. It sets the DOS header, the `e_lfanew` pointer at 0x3C, the file header, one 40-byte section header per entry in `section_shapes`, and the PE32 optional header. Every multi-byte integer field goes through two local helpers. `put_u16` writes the low byte and then the high byte. `put_u32` loops over four bytes, shifting by eight each time. Neither checks bounds. Both index straight into a vector that was sized earlier, so every offset has to fall inside `pe`.

These helpers are one of several copies. The header test defines its own `put_u16` and `put_u32` on top of `test::put_le`. The tdata tests call `put_le` and `get_le` with an explicit width. The archive test has `put32`, and a `get32` that `memcpy`s into a `uint32_t`, which reads in host order rather than little-endian. None of the copies is wrong for the fixture as it stands. The problem is that each caller picks a different spelling, and the width-as-argument form can drift from the value's type without any warning.

My plan is to include `common/bytes.h` and call `store_le16` and `store_le32` directly, removing the local helpers. `align_up` stays because it is unrelated. The shared helpers are called without qualification from inside `gf::test`, so they probably live in `gf` or are otherwise reachable there. I need to confirm that, along with their exact signatures. I could instead keep the local names as thin forwarders, as the header test does with `put_le`. That would leave a second vocabulary in place, so I would rather drop the wrappers everywhere. I would also rather not promote the test-only `le_bytes.h` into the shared home, since production code already needs the same operation.

There are edge cases to check. The `static_cast<std::uint16_t>(shapes.size())` still has to go through a 16-bit store. Values such as 0xFFFF at offset 0x0C, and the 32-bit expressions like `raw_pointer - shapes[0].raw_size - kClientSizeOfHeaders`, must land unchanged. I need to look at whether `store_le16` and `store_le32` take a `std::vector<std::uint8_t>&` plus a `std::size_t` offset, and whether they assert or resize on out-of-range offsets. If they resize, a fixture bug could silently grow the image instead of failing. The raw `pe[o + 2] = 6` byte writes and the `memcpy` calls stay as they are, so the existing standard includes are still needed.

Other files move with this one. The header tests switch their malformed-file cases to the shared stores. The tdata tests replace `get_le` and `put_le` with `load_le16`, `load_le32` and the stores, and drop the `using` lines for `get_le` and `put_le`. The archive test's `Crafted::build` also switches over, and its paired locale and platform byte writes become single 16-bit stores. Once nothing includes `le_bytes.h`, it probably should be deleted, and the build files should stop listing it. That still needs a look.

The tests should pin the fixture's bytes down, not just its parse. The existing layout test, which reads the client layout back through the PE header reader, covers the fields. A check that the section count reads back as 4 or 5 with the shared `load_le16` confirms the 16-bit path. Ideally one test also compares the generated image against a known checksum or a fixed byte span, so any change in byte order or offset shows up at once.